The table transfer drops each destination table by pasting the raw name from the conversion file into a DROP TABLE statement. A name such as "GRANDE; DROP TABLE VX" then runs as more than one statement and can empty an unrelated table. The drop should touch only the table that is actually named.

Today the transfer in TraspasoTablas::traspasarTabla builds "DROP TABLE " plus the name exactly as it reads in the conversion file. It runs that text silently against the destination. Nothing quotes the name, so punctuation inside it is parsed as SQL. I want one place that writes the drop statement, built on NombreSQLTabla, which writes a table's name for the destination engine. It belongs next to NombreTablaFisica and QuitarPrefijoTabla, where the naming rules already are, rather than being spelled out in each caller. So this file now needs the LiteralesSQL header.

The transfer itself should check the name with NombreObjetoSQLValido first. It should also quote names it sends to the source through its own helper, because Interbase and SQLite read brackets differently. A test should use a hostile name and show three things: VX keeps its three rows, the bracketed table holds the transferred row, and a 200-character name gives the MensajeNombreNoValido incident.